Today only the browser build reads prebuilt glyph atlases; the desktop and headless libraries render text with FreeType from whatever fonts fontconfig finds. The same program can therefore draw different text, or none at all, from one machine to the next. Every library should draw text from the atlases rendered at build time, so text looks identical everywhere whatever fonts are installed.

The header comment of the atlas glyph source presents it as the fallback "where no FreeType exists (the browser)". It says its bytes come from plat::atlas::load, supplied by whoever links the source, and that a missing size behaves "as with no fonts installed". Once the native libraries link this source too, that description is wrong. The source itself needs no new behaviour: it reads an atlas at the first use of a face and em, checks it whole, and keeps it packed. Only the suppliers of load differ. There are three: the compressed pack built into the native libraries (atlas_builtin.cpp), inflated one size at a time; the browser's fetch (web/web_atlas.cpp); and a directory of files in the tests.

So I rewrite the comment to call this the source of every library and to name those three suppliers. The missing-size sentence drops the "no fonts installed" comparison, since installed fonts no longer matter. A missing or damaged size still draws nothing and has no width. The neighbouring headers need the same rewording: glyph_source.h, text.h, atlas_format.h and the FreeType source's own comment. The FreeType source now serves only tovik-atlas and the tests. Those tests should pin down that every atlas in the pack matches the FreeType rendering byte for byte, and that the pack holds exactly the sizes a program can ask for.